The tool sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, with "rules/..." headers sitting among the "platform/..." ones. Constructor signatures and calls are wrapped early even when they would fit on one line, and short switch cases take two lines each. The Keyboard source and the other tool files should be brought into line with that style, with no change in behaviour. Consistent layout keeps diffs clean, avoids churn when the formatter runs, and makes the files easier to read.

In the Keyboard source, the include of "rules/fonts/FontSizeRules.h" comes before the "platform/..." headers. That breaks the alphabetical order the other groups follow. The constructor definition wraps after `fontList` and puts `QWidget *parent` on its own line, though the whole signature fits within the project's line width. In `applyToolTips` the `showTagToolTips` call splits its initializer list awkwardly. In `FillSplChars` the `charForCode` call breaks inside its argument list instead of after the assignment. The cause is probably inconsistent hand formatting, or an older formatter setting.

I'm treating this as a pure reformat, not a cleanup with logic changes. I move the include into sorted position and join the constructor onto one line. When a call doesn't fit, I break at the outermost point: after the opening parenthesis for the tool-tip list, and after `=` for the caption assignment. Keeping to the formatter's output means the next formatter run won't undo the work. Moving an include could in theory expose a hidden dependency on include order. Each header should be self-contained, so it's worth confirming the file still builds.

The same pass touches the Keyboard and FontBrowser headers and sources, ToolWindows, the custom map editor and the options tab. It does the same things there: sorts includes, joins signatures, and puts short switch cases such as the `colorsOf` and `sampleAlignment` ones on single lines. No test covers formatting as such. The check is that the build succeeds and the existing tool-window tests behave as before. Running the formatter in check mode over these files should then report nothing to change.